The drox tool can show a net's frames on the console, but it cannot record them in a form other CAN tools read, and it cannot put recorded traffic back on a bus. `drox dump` should be able to write candump (-L form) or ASC logs, to stdout or to a file. A file must never be left half-written, including when the dump is stopped with Ctrl-C or SIGTERM. A new `drox play FILE [--net NAME] [--loop]` should replay a candump or ASC log onto a net at its recorded pace. This lets captures be shared, inspected elsewhere, and reproduced in tests.

Today `Dump` registers a client for every standard and extended identifier. It loops on `ReadMany` with the user's `-t` timeout and prints each frame with `printf`, using `rx.time_us` and the net name, much like candump's console output. There is no signal handling, so Ctrl-C simply kills the process. Any file written that way would be cut off mid-line. `-t` works only because the timeout is handed straight to `ReadMany`, and the loop stops on the first empty batch.

For logs I want `--format candump|asc`, checked through `LogFormatByName` with a clear usage message for other names. I also want `--output FILE`, which only makes sense with a format, so `--output` alone is a usage error. A format without an output writes the log to stdout. The writing itself belongs in the shared log module (`TLogWriter`), not in this command, because other code will also read these logs. The command only supplies the channel name. For candump that is the net name with blanks turned into `_`, so it stays one field. For ASC it is channel "1". Log timestamps should be wall-clock time, but `rx.time_us` looks monotonic, so I take the realtime-minus-monotonic offset once at the start and add it to each frame.

Stopping cleanly is the core of the change. SIGINT and SIGTERM only set an atomic `gStop`. The read loop then calls `ReadMany` with a fixed 200 ms slice so it notices the flag. To keep `-t` working, I add up the empty slices in `waited_ms` and stop once that reaches the timeout. This makes `-t` granular to 200 ms, which is acceptable. The file is written to `output + ".part-" + pid`. After `Finish`, it is flushed, fsynced and renamed over the target. If any of that fails, the temp file is removed and the error is reported, so an existing file is never partly overwritten. A summary on stderr gives the frame count and the lost count, which is added up from `lost_before`. Status frames (`mtStatus`) are skipped in both modes, since they are not bus traffic. The console path otherwise keeps its "frames lost" lines and per-batch flush.

`Play` reads the whole file and lets `TLogReader` detect the format from the first non-blank line. It connects without registering any receive messages. Each record is sent at the start time plus its offset from the first record, using `sleep_until` on the steady clock, so the recorded gaps are kept and drift does not build up. Error frames cannot be sent and are skipped. `Write` results carrying `drIllMask` end the run, because the client or net is gone. Other refusals are counted, and only the first is printed with its line. The reader's bad-line count and first problems go to stderr. `--loop` repeats only while something was sent, so a file with nothing sendable cannot spin forever. The exit code is 1 if anything was refused or unreadable.

`main` also needs `play` in its list of known commands and in the dispatch, and the usage text gains the new options. The file pulls in the log module and the platform file helpers.

Tests should cover these cases. First, a dump to `--output` followed by `play` of that file onto another net should give the same frames and identifiers, with timing about right. Second, SIGTERM during a dump should leave a complete file at the target and no `.part-` file behind. Third, `-t` should still end an idle dump. Fourth, `--output` without `--format`, and an unknown format, should both be usage errors. Fifth, `play` should report bad lines and exit non-zero.